Inside a transaction, scanning a table forward in one order from the top of a scope to its end costs a file step for every record, every time. Code that runs the same scan again and again in one transaction, such as a lookup loop over a small scoped range, pays that full cost on each pass. I want a repeated forward walk over the same order and scope to be served from what the first walk read. The results must stay exactly right: a record this connection changes must show its new values, and any add, remove or re-key of a record must end the reuse.

Today the read shortcuts remember only first reads. `firsts_` keeps a short list of "first record of this order and scope" results, and record images are tied to them through `image_entry_`, an index into `firsts_` (or `kNoEntry`). `CurrentImage` writes a freshly built image back into `firsts_[image_entry_]`, and `CurrentIsFirst` takes a kept image from there. So after the first record of a scope, each forward step goes through the file again, even when the same walk was done moments before in the same transaction. Nothing remembers the rows after the first.

I plan to record a walk as it happens. `GotoTop` starts a recording with the first record. Each forward step from the previous row appends the next row with its values and the attachment's change count. Reaching the end stores the whole walk. Later forward steps from a record of a stored walk in the same order, scope and `place_changes` get the next row, or the end, without stepping through the file. A recording only counts if it stays unbroken. It is dropped when the order, scope or `place_changes` differ, when the step does not start from the last recorded recno, or when it would grow past `kWalkRows`. Walks are capped at `kRememberedWalks`, oldest first out. A finished walk replaces any earlier one for the same order and scope. `WalkBegins` skips recording when a matching walk already exists, so a walk that is being served is not recorded again.

A walk is invalid once any record is added, removed or re-keyed, which `place_changes` already tracks. A change to other fields of one record should not throw away the whole walk. So each row keeps the `changes` value from when it was read. When it is about to be served, `RecordChangedSince` decides whether to read it again through the caller's reader. A record read afresh elsewhere, as `GotoRecord` does, should also update every remembered copy through a `RecordRead` hook and clear its image.

Images are the awkward part. I want a served walk row to keep its built image as a first read does. An index into `firsts_` cannot point at a walk row, so I will replace `image_entry_` with a pointer, `image_home_`, to whichever image vector currently owns the values. That pointer must be reset whenever its target may move. `RememberFirst` can erase from the front of a vector, and `firsts_.push_back` can reallocate, so the pointer is cleared there and set to `&firsts_.back().image` afterwards. Storing a walk can erase or pop walks, so both `image_home_` and `given_row_` are cleared there. Keeping walks in a `std::list` means pointers to rows of walks that are left alone stay valid. `Forget` must drop the recording, the walks and both pointers.

In the table, `StepOnce` tries `RecallStep` for forward steps before calling the real stepping, moved into `StepThroughFile`, and reports every forward step it takes through the file to `WalkStepped`. After a recalled row becomes current, `CurrentIsWalkRow` links the image. A `last_given` hint avoids searching the rows linearly on each step.

Tests should pin a few things down. In a transaction, walking the same scope twice gives the same records and images. A non-key field written through another handle on the connection shows its new value, and its new image, on the second walk. A key change or an insert makes the next walk see the file as it now is. A walk longer than the row limit, or one broken by a seek, still reads correctly. A small `WriteFieldOf` helper would tidy the existing tests that write one field.